The recording time on the analysis page and in the analysis picture shows only a bare start in the system short format. A Continuous segment should show its start and end. The mail subject should name the recording time in the same way the page shows it, not in a separate fixed format, so the two match.

Today this header declares recordingTimeText(const SystemTime&), which formats just the start with QLocale::system() in the short format. It also declares mailPictureSubject(patientText, SystemTime), which builds its own "2026-03-14 09:00:30" form. The page date field, the picture and the mail therefore use two time renderings, and neither knows the recording mode. That mode matters once a Continuous segment has to show "start – end".

I am moving the time text to a records-level recordingTimeText(RecordingMode, RecordIndexEntry) and dropping the declaration here. I am also changing mailPictureSubject to take the already formatted recording-time string, so the subject reads exactly like the page. I prefer that to passing the mode and entry again. mailPicturePath keeps its SystemTime, because the file name needs a fixed, sortable form. The picture's recording box has to wrap a long "start – end" after the dash. The test should use a segment that crosses midnight, and it should pin the new subject text.